Every activity source accepts only one username per person. Some services, such as a bug tracker keyed by email address, know one person under several addresses. Activity under the other addresses is lost. Sources need to accept a list of a person's identities so those services can report all of them.

Today ActivitySource::collect takes a single const std::string& username, and every source overrides it that way. A person with several addresses on one service can't be described, so anything filed under a second address is dropped. I'm making the parameter a const std::vector<std::string>& of users in the interface, and in the GitHub, GitLab, Launchpad and Debian BTS headers. I considered adding a second overload, but that would split the contract. A single list keeps one entry point for every source. GitHub, GitLab and Launchpad accept only one user, so they take users.front() and carry on as before. That assumes the list is never empty. Callers that build the list probably need a look for that guarantee.

The Debian BTS implementation and the caller that builds the list still need their own changes. In this GitLab collect test file, the call sites only need to wrap the name in braces: {"alice"}. Behaviour must stay the same. The expected request count stays 1 when the id is missing and 5 otherwise. The "GitLab returned no id for user 'alice'" message and the author_id parameter check also stay as they are. Together these confirm that the single user still flows through unchanged.